The game has no way to fix its random seed from the command line, so a run can't be replayed exactly when chasing a bug. I want a `--seed` option that accepts any whole number from 0 to 18446744073709551615. Bad input such as "12x", "-1" or an overflow must be rejected with a single clear line and exit status 2, like the other option errors.

The option parser already handles `--help`, `--mute` and `--data`, and each bad input yields one line plus status 2. The command-line test runs through a table of argument lists paired with expected status and message. I am adding a seed option, and it has to behave the same way. Options probably needs a flag saying a seed was given, separate from the value, because 0 is a valid seed. That flag is what the game would check before seeding the generator. I will accept only plain decimal digits. Leading zeros are fine, so "0042" should parse as 42. I won't rely on strtoull by itself, because it quietly accepts a leading minus sign and wraps the value around. I will reject trailing junk and check for overflow past the 64-bit maximum.

The tests should pin down several things. "12x" and "--seed=-1" each give the full message ending in the bad text. A value one past the max is rejected, and I only check the stable prefix of that message. The exact max combined with `--data` is accepted, and the separate-argument form sets both seedGiven and seed. The usage text probably also needs to mention the option. Separately, Wormhole::update gets an unnamed `int&` parameter in place of the `(void)now` cast, with the comment moved up.